Showing a listing of many files is slower than it needs to be. This is because opening each file for reading costs more system calls than the read needs. Every file opened through the POSIX file system is opened non-blocking and then has that flag cleared again, even when it is only read. Its length is then asked of the system a second time when the reader wants the size, although it was already measured while the file was checked on opening. Read-only openings should skip both of these extra steps. Files opened for update must keep blocking behaviour, and the checks that refuse non-regular files must stay as they are.

Today openRegularFile stats the path, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats the descriptor to confirm it is still a regular file. It then always does an F_GETFL/F_SETFL pair to clear O_NONBLOCK, and returns only the descriptor. The caller, such as openForReading building a PosixReadableFile, later asks for the size again. Each file read for display therefore pays two fcntl calls it does not need, and probably a further fstat in size(). The fstat result is thrown away, although it already holds st_size.

The non-blocking flag exists only so that a FIFO swapped in after the first stat cannot hang the open. Once fstat confirms a regular file, the flag has no effect on reading, because a read of a regular file does not wait either way. So I clear it only when (flags & O_ACCMODE) is not O_RDONLY. O_RDWR openings keep today's behaviour, and I don't want to reason about the flag on the write path. Nothing is dropped from the type checks before and after the open.

For the size, I change the return type to carry both values: a small OpenedFile with the descriptor and st_size as a uint64_t, declared next to openRegularFile in the header. PosixReadableFile gets an optional known size defaulting to empty, which size() can hand back instead of asking the system. I pass it only from openForReading. openForUpdate still constructs PosixUpdatableFile with just the descriptor, because a file being updated changes length, and a size cached at open would go stale. readFile just takes the descriptor out of the result and ignores the size. It reads to end of file anyway, and trusting st_size there would give wrong results for files that grow. Any other callers of openRegularFile need updating for the new type, and I'll need to search for them.

There is one edge case. A read-only file whose length changes after opening will now report the size from the moment of opening, not the current size. For the display and tag-reading paths this is acceptable, and I'll note it in the constructor comment. It matters that size() returns the stored value only when it is set. Other constructions of PosixReadableFile still query the system, and I need to check that size() does so when the optional is empty. The cast from st_size to uint64_t is fine because fstat has just confirmed a regular file.

Tests should pin down several things. A read-only open of a regular file gives the correct size and content. A file opened for update is blocking afterwards, meaning O_NONBLOCK is absent from F_GETFL. A FIFO or directory under the name is still refused without hanging, for both access modes. A PosixReadableFile built without a known size still measures the file itself.